The curl-backed HTTP client creates a fresh transfer handle for every request and frees it at the end. When requests go to a nearby server, that setup and teardown costs about as much as the round trip itself, so every call carries avoidable overhead. Requests should stop paying that fixed cost for each transfer. Concurrent requests from several threads must keep working. Each request must still start from clean option state, and nothing may leak when the client is destroyed.

Right now `perform` wraps `curl_easy_init()` in a `unique_ptr` with an `EasyDeleter`, so every request, whether streaming or not, builds a CURL easy handle and cleans it up at the end. The `Shared` struct already outlives individual requests. It holds the curl share handle and its lock callbacks. That makes it the natural owner for handles kept between requests, and it makes `EasyDeleter` unnecessary.

I'll give `Shared` a mutex-guarded vector of idle handles. Acquiring pops one and calls `curl_easy_reset`, so no option from the previous request (headers, callbacks, streaming handlers, share setting) carries over. If the vector is empty it falls back to `curl_easy_init`. Releasing pushes the handle back, but only while the vector holds fewer than `kMaxIdle` (8). Otherwise it cleans the handle up, so a burst of concurrent requests doesn't leave a large pool behind. `perform` holds the handle in a `unique_ptr` whose deleter is a lambda that calls `shared_->release`, so early returns still hand the handle back. The existing null check stays in place for when `curl_easy_init` fails. `~Shared` must clean up the idle handles before `curl_share_cleanup`, because they may still reference the share. Handles still out in flight should be returned before `Shared` dies, since the deleter goes through `shared_`. I'll need to confirm that `shared_`'s lifetime covers streaming requests that run on other threads.

Tests should show that a second request after the first reuses a pooled handle and sees none of the first request's headers or body. They should also show that several parallel requests complete correctly, and that destroying the client after many requests reports no leaks.